When the program opens a database written by a newer version of itself, startup fails with a fixed Spanish message plus an error code ("3901 … es de una versión más reciente del programa"), whatever the school's language. The refusal should appear in the school's configured language, naming the offending file and both the file's version and the newest version this program knows. Neither database file may be modified.

Today the migration step throws a db::Error with code datos::VersionPosterior (3901). It carries only a prebuilt Spanish sentence naming the file, its version and the highest this program expects. The startup error translator (motor) has no case for that code, so the user sees the raw Spanish text. To fix this I pass the three values as structured partes alongside the text when raising the error: the file path, the version found and the current version. Then motor can map VersionPosterior to catalogue message 1240 and fill it with the native-separator path and both numbers. Adding a Spanish-only fallback in the migration code is not the answer, because the other translated errors already go through TextoMensaje. If partes does not have exactly three entries, something inside the program is wrong, so in that case I fall back to the generic 1082 message with the code. Message 1240 still needs an entry in each language's catalogue. The enum comment also needs updating to describe what partes holds.

The test should cover languages 1, 2 and 3 and both files, QNT.MDB (main) and usuarios.mdb, each with user_version set to one above versionActual(). It should check that arrancar returns FinArranque::Error, that exactly one dialog appears, and that its text equals message 1240 in that language with the native path and both versions. It should also check that both files stay byte-for-byte unchanged, so nothing is migrated or rewritten before the refusal.